The main window's dialog class does too much. Filling the device groups, the type list, making a type current and choosing the interface all live inside it, next to every setting and runtime flag as loose members that the tests read and write directly. That makes the catalogue hard to test on its own and blocks moving the settings into one table-driven place. I want the catalogue to be its own part, and the settings and runtime flags each grouped as one value the dialog shares. The tests should reach them that way. Behaviour must not change at all.

Today the catalogue tests call the catalogue work straight on the dialog: fillDeviceGroups, fillDeviceGroupList, fillDeviceTypes, applyDeviceType, refreshDevice, offeredGroups and deviceGroupTable are all ProgrammerDialog members. The catalogue source defines them as ProgrammerDialog methods that use profile(), view_ and members such as devType_. The tests then check or preset the dialog's trailing-underscore fields directly. For settings these are devType_, showSettings_, restoreDco_, erasePinfo_, eraseBslSegm_ and useDlk_. For runtime state they are reloadRequired_, versionsKnown_ and estimateStale_.

The problem is that the catalogue is only a slice of the dialog in a separate file, not a unit of its own. The settings are loose members, so nothing can describe them as a whole. The settings bulk transfer is moving to a row table with member pointers into a Settings struct, and the settings test is moving to reading a const Settings&. That only works if the values live in that struct, so the catalogue code has to write settings_.devType instead of devType_.

I'll make a DeviceCatalogue class that owns deviceGroupTable_ and offeredGroups_ and holds references to the profile store, the view and the shared Settings. The dialog exposes catalogue(), settings() and flags(). I could keep thin forwarding methods on the dialog so the tests don't change. But that leaves the dialog as wide as before and hides the seam I want the tests to use. Per-field getters and setters on the dialog would also fight the member-pointer table. So the tests call dialog.catalogue().refreshDevice(...) and write dialog.settings().showSettings = 0 or dialog.flags().estimateStale = 0 directly.

The main risk is shared state. The catalogue must refer to the dialog's own Settings and flags, not copies. fillDeviceGroupList clamps settings_.devType to -1 or 0 when the stored position has no row, and the dialog must see that result. refreshDevice sets versionsKnown and can change restoreDco, erasePinfo, eraseBslSegm and useDlk through the check boxes. The lock check on showSettings has to read the same value the test just set. So the accessors return mutable references, and the catalogue is built after the members it points to. Some things stay on the dialog: deviceType(), loadSettings, showMembers and takeControls. I still need to check whether deviceType is owned by the dialog or the catalogue, and how both sides reach it.

Other pieces move with the catalogue. The DuoLink tooltip texts and the hardware/firmware version limits for 4-wire JTAG on DuoLink-capable devices go into the catalogue source. The settings test switches to Settings. The view-driven paths in ChangeTest and InterfaceTest, such as selectRow on the type list and clicks on the DuoLink and JTAG buttons, still go through the dialog's handlers. Those handlers now have to forward to the catalogue. I'll check that the unlocked and locked cases still set reloadRequired and estimateStale as before.

For the tests, every expectation stays exactly as it is, and only the access path changes. That rename is the point: the same numbers must hold after the split. I especially want to keep the cases that prove the state is shared. NoTypesLeaveBothListsEmptyAndApplyNothing expects devType -1 and reloadRequired 0 after start-up. LockedStopsBeforeTheCheckMarks sets showSettings through settings() and expects versionsKnown 1 through flags(). ClickOnDuoLinkIsUndoneWhileLocked needs useDlk from takeControls to decide what the catalogue undoes. If any of these broke, the catalogue would be working on a copy.